The LHA listing shows names from DOS-written archives in the all-capitals form the DOS writer stored, for example "GPL-2" from the LHarc 1.13 self-extractor. Other LHA readers on this system show such names in lower case. The listing should match them and keep mixed-case names as stored.

Right now the walk copies the stored name bytes straight into the entry name. It never looks at which OS wrote the header, so a DOS writer's capitals-only name is listed exactly as stored. The cause is that DOS folds case, so the capitals say nothing about the real name. I only want to fold names that are entirely upper case. A name with any lower-case ASCII letter keeps its exact bytes. Only ASCII A–Z gets folded, so Shift-JIS bytes in names like the cp932 sample stay untouched.

To decide when to fold, I need the writer's OS id. The level-1 header holds it at headerLength minus kLevel1Tail. The level-2 header holds it at offset 23. A level-0 header has no OS id, so a zero id, or 'M' for MS-DOS, means DOS. The fold applies to the path after the link split, before the name is passed to NameFromArchive. The test expectation for the sfx archive becomes "gpl-2", and the lower-case names of the other archives should stay as they are.